When a command fans out across several cameras, each worker runs silently until it finishes. The parent cannot tell which cameras have connected or logged in, so a slow or stuck camera looks the same as one still working. Workers should report their progress as it happens: which camera they reached and when login succeeds.

Today Session::Open connects, either to the named camera or to the first one, and returns a Session as soon as the status is STATUS_OK. OpenVerified then logs in and returns the session. Neither step tells anyone it happened. The fleet side now gives each worker a pipe on descriptor 3 and names that descriptor in an environment variable. It reads progress line by line alongside the worker, so the session code has to write into that pipe at the natural milestones.

I'll call ReportIdentity(connection) right after a successful connect, before building the Session, so the connection is still plain and the camera's identity reaches the parent early. I'll call ReportStep("logged in") after login succeeds. Both come from progress.h. They should probably do nothing when the variable is unset, so single-camera runs behave as before. A test should run a fleet worker and check that the identity line comes before "logged in", and that a failed login never reports it.